Formatting across the sources is inconsistent. Some lines run far past the width the rest of the code keeps to, and long expressions, lambda arguments and template declarations are wrapped differently from file to file. I'd like the whole codebase, including the test helpers, to follow one consistent formatting style and line width, with no change in behaviour, so diffs and reviews stay readable.

In the test database helper, several lines were formatted by hand or under a looser style. The name in `createServerDatabase` is built on one long line. The `dropServerDatabase` call puts its lambda after a hanging indent, with the whole body on one over-long line. `withAdminConnection` has its template header on a separate line. The other files have the same problems: constructor initialiser lists, `runSelect` and `dialogs().message` calls, and SQL strings joined with `+` at the start of continuation lines. The fix is to run the project's formatter over every file, not to patch a few spots by hand. The formatter's choices then stay uniform: binary operators go at the end of the line, long calls break after the open parenthesis, a trailing lambda keeps its body on its own lines, and a short template header joins its declaration.

Only whitespace and line breaks may change. String literals such as the SQL text and the Chinese messages must stay exactly as they are, and so must argument order. No test logic changes. The existing tests should pass as before, and a format check over the tree would keep the style from drifting again.